The fleet provisioner's record of each modem outcome works out its own local time with a UTC offset, and the write journal does the same separately. Both files' timestamps should come from one shared source, so they keep agreeing on which hour it was when clocks go back.

Today FleetProvisioner::record takes QDateTime::currentDateTime(), converts it to a fixed offset from UTC, and formats it as ISO text. The offset is what tells two identical wall-clock hours apart when clocks go back. The write journal keeps a private now() that does exactly the same thing. Two copies can drift: if one of them were changed, say to UTC, records and journal entries would stop lining up. I want one helper in the file-support module, next to the other file-writing utilities, declared in its header with the comment explaining the offset, and both callers using it. The formatting with Qt::ISODate stays in record, because the journal stores a QDateTime and not text.

The header needs QDateTime included now. In record only the time source changes; the row text and the rest of the outcome line stay as they are. A test should check that the helper's offset equals the current local offset, and that the ISO text written by record ends in an explicit offset and not a bare local time.